The scientific view can compare the loaded run with only one other run. A user who wants to set three or more runs side by side cannot. They want to add several runs and have each one keep a single colour and line style in every place it appears: the chart, the exported figure's legend (labelled by run name alone) and the fabric profile. The plot note should list every run held in its data, and the "A − B" difference should be offered only when exactly two runs are compared. Line styles must stay distinguishable when printed in grey.

The view keeps at most one compared run today. `SetComparison` takes a single `const CSimulationData*` or nullptr. `PlotDataText` passes that one run to `ComparedCsv`. `UpdatePlotRun` builds its sentence from a pair of labels returned by `RunLabels`, and a chart curve records whether it is drawn dashed with the boolean `m_bDashed`. A boolean can only tell a first run from a second. So the limit to two runs is built into the data and into the styling, and lifting it means every place that assumes two has to change.

The view will hold a list of compared runs, and `SetComparison` will take a vector. An empty vector means no comparison. The call returns a QString, and the tests expect it to be empty when the runs are accepted. The boolean becomes a style index, `m_nStyle`, where style 0 is solid and style 1 is the old dash. That keeps the two-run case looking the same. `ComparedCsv` and `RunLabels` also take lists, and a helper joins names as "a, b and c" for the plot note. I prefer an index into a shared palette of line styles over a second boolean or a per-view table. The chart, the figure export and the profile can then each look up the same run index and are bound to agree.

The difference view is only defined for two runs. `ShowDifference`, `OnDifference` and `FillChart` have to test for exactly one compared run, not just for "any compared run". `CProfileChart::SetProfile` needs the same rule. Its title note about another run's step standing at a different time should list every run whose time differs, not only the second. With three runs the Difference box must stay hidden.

In this test file, the existing two-run test moves to the new calls: `SetComparison({&other})`, `ComparedCsv(s.data, {&other}, ...)` and `SetComparison({})`. Its check that the second profile curve is dashed becomes a check that its `m_nStyle` is 1. The test needs `ChartPalette.h` for the style helper and `QPen` to inspect the pen it sets.

A new test builds two extra runs named wool and cotton by copying the sample run folder from `CORVANE_SAMPLE_RUN` into a temporary directory, and loads each one. It should check several things:
- `SetComparison` returns an empty string for both runs together.
- The Difference box is not visible.
- The chart figure has three curves and three legend entries, named "sample-run", "wool" and "cotton".
- Each legend entry's colour equals its curve's colour, and style equals run index in both the curves and the legend.
- Each run's colour differs from the next one's.
- On the fabric plot, the note reads "The plot draws sample-run alone; its data holds sample-run, wool and cotton."
- In the profile, runs 1 and 2 carry their own index as both style and colour and have as many points as run 0, and the CSV text holds a row starting "cotton,".
The test ends with `SetComparison({})` so nothing is left pointing at the local runs.

A second test pins the palette itself. Styles 0 through 7 applied to a black pen must all differ, where two pens match only if they have the same pen style and, when not solid, the same dash pattern. Solid pens are compared with an empty pattern, so an incidental dash list on a solid pen cannot make it look different. Style 9 must come round to `Qt::DashLine`, which is the second style, so larger run counts wrap instead of failing. Eight runs also match the largest case the label test now covers.